BSLInvocation scans the boot reply for "ERROR" and "HalvBSL MISSING" twice: once to set firmwareKept, then again to choose the result. This duplication makes the outcome handling harder to follow and maintain. Each outcome should be decided in one place, with behaviour unchanged.

BSLInvocation clears host->firmwareKept before each exchange. It then sets the flag to 1 in a separate check whenever the reply contains "ERROR" or "HalvBSL MISSING". After that, the if/else chain tests the same two strings again to pick kLoaderUnreachable or kNoWorkingLoader. Because the flag and the result depend on the same conditions, the two checks could drift apart if someone edits one and not the other. This fits the wider cleanup that also removes duplicated version parsing and the repeated loader constants.

I will set firmwareKept = 1 inside the ERROR branch and inside the HalvBSL MISSING branch. Then each outcome carries its own side effects. The result is the same. A reply with both strings takes the ERROR branch, which still sets the flag. A reply with only "HalvBSL MISSING" reaches the second branch. Any other reply leaves the flag at 0. A test should check firmwareKept and the result for four replies: "ERROR", "HalvBSL MISSING", both together, and "?".